When a new-layout table file (level 5 or 6) is opened, the engine accepts a stored record count that claims more slots than the file actually holds. Later writes then land far past the real end of the file. Such a header should be refused as corrupt (error 134). Old-layout files, which already shrink a short count to the records that exist, should keep working, and the record count stored in a file that is refused should stay as it is.

Right now ReadNewHeader only rejects a negative RecordCount and copies anything else straight into FFileSize. ReadOldHeader does its own check against the file length: for a short file it cuts the count down to the records present, and if the file is writable it stores the new count and flushes. Because the new-layout path has no length check, a count such as 1431655765 or 2147480000 gets through. I want a single helper, FittingRecordCount, that both readers call once FFileOffset and FRecordSize are set. It works out how many slots fit between the data start and the end of the file. A count from 0 up to that number passes unchanged. A negative count throws kCorrupt. An oversized count also throws kCorrupt at levels 5 and 6, and at levels 2 to 4 it becomes the number that fits.

The old reader stores the repaired count only when the result differs from the stored one, so a refused new file is never written to. The arithmetic is done in int64 so large counts cannot overflow. I am also changing BuildHeader into a const member that takes the level. That way NewFile can build the header before the file exists, and a schema the header cannot hold leaves no file behind. The tests need to cover the first count that falls outside the file, very large counts, and -1; each should give 134 and leave the file byte-identical. A count damaged while the table is open should be caught again by Invalidate.